FindQuantileLevels computes each threshold as pixelCount times k, which overflows int64 when a caller passes a very large pixel count, up to INT64_MAX. It should give the exact floor of pixelCount·k/count without overflow, so such thresholds are simply out of reach rather than undefined.

Today each quantile threshold is pixelCount * k / count, for k from 1 to count. A caller may pass a pixel count larger than the histogram can hold, up to the largest int64. Once pixelCount exceeds 2^63 / k, the product overflows, which is undefined behaviour, and the threshold comes out as garbage. I could use a 128-bit intermediate, floating point, or clamp pixelCount. But splitting the quotient is exact and portable. Take whole = pixelCount / count and rest = pixelCount % count, then use whole * k + rest * k / count. Since k ≤ count, whole * k never exceeds pixelCount. The rest * k term is bounded by count squared, which fits easily for an int32 count. For negative pixel counts both terms share pixelCount's sign, so truncation still matches the full quotient.

The tests should pin two things. First, with a histogram of INT32_MAX per bin and counts such as 2^59 + 1, 2^62 and INT64_MAX, every level from 1 to 20 should be 255 and level 0 should stay 0. Second, a small case should check the floors exactly: a count of 7 split four ways gives levels 0, 0, 2, 4, 6.